Several test files each define their own copy of the helper that performs an add the way the editing dialog does. They also duplicate the error-capturing helper and the two "not safe to use" message strings. The copies have already drifted apart in name and in whether they take a wait. These should live in one shared test place so every test drives an add the same way.

This test file has a local append_through_rewrite. It opens a ListRewrite on the paths and copies every record of the existing list file into it. Then it writes the new record and commits. Another test file does the same thing under the name add_record, and that version also takes a wait passed to the ListRewrite constructor, defaulting to ListRewrite::default_wait. That file and a third one each carry their own error_of and the unsafe_list and unsafe_temp strings. The duplication is the problem: the copies already differ, and a change to how the dialog adds would need editing in several places.

I am moving one version into the shared store_test header as inline functions and constants. I keep the name append_through_rewrite and give it the optional wait, so the turn-taking tests can still shorten it. Here I only drop the local definition. I still need to check that the unqualified call resolves through the store_test names this file imports; if not, I add a using declaration. Elsewhere, the add_record calls become append_through_rewrite. The existing assertions already cover the behaviour, so they should pass unchanged.